Opening a new movie can immediately raise OnPlaybackFinished when the previous input reached its end but no state tick had reported it yet. That stale end belongs to the old input. The new input should start clean and not report a finish it never reached.

In TAVPlayer::OpenMovie I reset FAbortRequest and store the new movie, paused and block settings. FPlaybackFinished keeps whatever value the previous input left. If playback of the old input hit its end and set the flag, and the state timer had not yet run, then the first StateTimerHandler after the new open sees the flag and fires OnPlaybackFinished for the new input. Clearing the flag in OpenMovie, next to the other per-input reset, ties the end report to the input that produced it. Reporting the old end before the new open would be an alternative, but by then the caller has moved on, and dropping it matches what "belongs to that input" means.

For the test, I use a test player with the flag already set and no tick run. I open a clip with blocking, run one StateTimerHandler, and check that the handler count stays zero. The existing end-of-input test should still pass, because it depends on the flag being set during playback of the current input.